The design-owner marker in BiquadState is a plain int32_t taking unscoped enum constants. Any integer can be stored in it or compared against it. The bass boost and variable filter modules also pull in the whole engine header only for format checks and the design-storing helper. The owner should be a proper typed value, and each module should depend only on what it actually uses.

At present BassBoostProcess decides whether to redesign by comparing state.designOwner, an int32_t, against kDesignOwnerBassBoost. That constant comes from an unscoped DesignOwner enum with explicit values -1, 0 and 1. Because the field is a bare integer, the compiler can't catch a stray number or a mix-up with some other int field. The explicit values also suggest they mean something elsewhere. The shared header now declares a scoped `enum class DesignOwner` with kNone, kBassBoost and kVariableFilters, and makes the field itself a DesignOwner defaulting to kNone. So I switch NeedsBassDesign and the assignment before StoreDesign over to DesignOwner::kBassBoost.

I also replace the engine.h include. What this file uses from it is IsSupportedFormat and StoreDesign, so I include buffer_format.h and sonquet/dsp/stored_design.h in its place. I should confirm nothing else here still reaches through engine.h. variable_filters gets the same treatment. Its VariableFilterStep leaves production code, and the tests call test::BiquadStep and test::VariableFilterStep instead. The tests should keep checking that the owner is DesignOwner::kBassBoost after processing, and that an owner of kVariableFilters forces a redesign with fresh histories.